When a script asks for a printer with an empty name, the request is refused, but that refusal can be lost. A later print may then go to some other printer, and the error text, when it does appear, names a printer "" that was never asked for. An empty-name refusal must block printing like any other refusal, with a message saying no printer was chosen.

`OfficeInstance::refusedPrinter` is a QString whose null state means "nothing was refused". The print path checks `isNull()`, and both opening a document and a successful printer change reset it to `QString()`. Null and empty are easy to mix up in Qt. An empty name that reaches the refusal from a conversion or an unset argument can arrive as a null QString. That looks exactly like "no refusal", so the guard passes and the document prints wherever the office defaults to. Even when the empty string survives as non-null, the message reads "the printer "" is not known to this system", which is misleading.

I'm making the field `std::optional<QString>` so the presence of a refusal is separate from the name. The resets become `reset()`. The print guard tests the optional and picks the wording: an empty name gives "no printer was chosen", anything else keeps the existing unknown-printer text. I could have kept the QString and added a bool alongside it, but that allows the two to drift apart. The code that records a refusal still needs a look. Assigning a QString to the optional compiles, but any place that reads the field or compares it to null has to be updated.

Tests should cover several cases. Refusing an empty name and then printing must fail with the "no printer was chosen" message. Refusing an unknown name must keep the old message. A later successful printer change, or opening a new document, must clear the refusal.